Today the work image owns its own copy of the picture, and every command (New, Open, Save, the image filters) pushes a fresh picture into the view directly. The window needs one place that holds the current picture. The view should only show that picture, without keeping a separate copy. Then saving, filtering and the status gauge all read the same picture, and the view cannot drift out of step with it.

Right now TWorkImage stores a kadrimex::TPicture by value. SetPicture moves the picture in, rebuilds the display image and repaints. Picture() and PictureSize() read that member. Since the main form is moving to a document object that holds the picture and signals Changed, keeping a value copy in the view would duplicate a possibly large bitmap. It would also leave two owners of the truth. I'll hold the picture as a shared_ptr to a const TPicture, so the document and the view share one immutable picture. The view can't mutate it, and the document can replace it freely.

The member must never be null, because Picture() dereferences it and PictureSize() calls Width()/Height() through it. So it defaults to an empty picture, and SetPicture substitutes an empty one when handed a null pointer. I'll keep a by-value SetPicture overload that wraps into a shared pointer, so callers holding a plain picture still work. The form's New/Open/Save and the command launcher then go through Document->Replace, and the Changed handler forwards Document->Shared() to the view. A test should check that a null pointer yields a 0×0 PictureSize rather than a crash, and that the view shows what the document replaces.